PC sampling scope counting breaks when sampling is stopped and restarted while other threads have scopes open. A scope opened before the restart can end afterwards and lower the count of a scope opened in the new run. That can switch sampling off too early. Scopes should only give back the count they took, in the run that counted them. Enabling and disabling sampling should also not race with scope threads.

Today the interface's onScopeStart returns nothing, and onScopeStop only takes a name. In the PC engine, start() and initialize() reset ref_count_ to 0. A scope that was open across that reset still decrements on stop, and the only guard is never going below 0. So a stale stop can take the count of a new scope. StartPcSampling_ also enables features outside any lock, and a scope thread can race stop/shutdown.

I'll have onScopeStart return a run id (0 when nothing was counted). onScopeStop takes that id, with a default meaning "current run", so existing callers keep compiling. The PC engine gets a state_mutex_. Each reset bumps run_. A stop drops the decrement when its run is 0, or is neither kCurrentRun nor run_. An atomic compare-and-swap alone can't tie a count to a run or serialize enabling, so a mutex fits better. Every override must be updated, and the wrapper engine must forward the run to the PC engine.

Tests should cover two things. One: many threads run scopes while the engine stops and starts repeatedly, under the sanitizer. Two: a scope left open across a restart gives nothing back to the next run.